Saving from the material list dialog rewrites every row of the list even when the user changes only one value. That churns the file's formatting and clutters diffs. Storing the list should change only the lines of what actually changed, in the layout the file already has.

Today CMaterialDlg::DoDataExchange finds the material child of m_element, or appends a new one. It then strips every item with RemoveChildElements and has ReadItems write all the rows back. Every item line is therefore recreated, and whatever whitespace and line layout the file had around those items is lost. A one-character count edit turns into a rewrite of the whole list.

My plan is to have ReadItems fill a detached material element made in the same document. I then merge that element into the existing one with MergeKeepingLayout, so only the differences touch the tree. When no material element exists yet, I create one and place it with InsertKeepingLayout instead of appending it bare. CResourcesDlg has the same flaw and should follow the same pattern. There I also skip creating the element when no rows are filled in.

A test should load a fixture and change one count in the material list; the saved bytes must differ from the original only in that attribute. A second case should add a first resource and check that exactly one new line appears after the material line.